Several setup tests check what happens when a baggage member fails partway through a group. They do this by leaving the member out of the baggage entirely. Per the updated test comment, a missing member stops the run before anything is installed, so these tests no longer reach the mid-group case.

The wanted change is for these tests to use a member that is listed in the baggage but cannot be read. That way they again cover a stop in the middle of a group, with the earlier files complete and recorded.

The shared fixture helpers let a test add tables and members with AddProductTables and then write the baggage with WriteStandalone. None of them can produce a baggage whose directory names a member whose data is not fully there. The tests therefore fall back to leaving the member out. The comments indicate that a missing member is now caught before any copying starts, so that approach tests the wrong thing.

I'll add a shared helper that takes the writer by value, turns off sorting, and appends the damaged entries last, so their data sits at the end of the file. It then truncates the file so it ends one byte into that data, which keeps them listed while reading them fails. With no damaged entries, nothing is cut. The header needs test_support.h for TempDir. The program and trust tests call the helper. The fault fixture does the same cut inline, and for loose files it just doesn't write them. The tests should still pin the exit code 3, the log naming ABSENT.DAT, and the record of the earlier files.